Numbers typed into the setting boxes beside the scroll bars are not taken up as settings. Typed whole numbers should be accepted, with the same tolerant reading the holes-per-section box already has (full-width digits, surrounding blanks, a trailing point). Fractions and non-numbers should be rejected, so a mistyped value never silently becomes a setting.

Today parse_holes_per_section is the only public reader of typed numbers. It converts the UTF-8 text to ASCII, checks that it is a plain decimal, reads the magnitude with from_chars, applies the sign, rounds halves to even and accepts only 1 to 32767, with those bounds written as bare literals. I plan to move everything up to the signed value into a private parse_decimal. The holes parser keeps rounding on top of it, and a new parse_whole_number uses the same reading but returns nothing for any fraction instead of rounding it. A period typed as "2.5" is more likely a slip than a request for 2. I also give the holes bounds names in the header so other code can check against them rather than repeat the literals.

Edge cases: "7." has no fractional part, so it counts as whole. "-4" parses to -4, and the caller still has to check it against the scroll bar's range. I cap the magnitude at 10^9 so the cast to int32 stays defined. The implementation needs <cmath> for floor and fabs. Tests should pin "12", " ３ ", "-4" and "7." as accepted, and "2.5", "1e1", "inf" and 1000000001 as rejected. They should also confirm the holes parser still gives 2 for "2.5", accepts 32767 and refuses 32768.